When a folder's entries are recovered from a cluster past the end of a deleted file, a long name can be joined across clusters even when that join is ambiguous. In the "middle-tail" disk, letter 032 receives a long name although the first cluster also ends in a name part with the same checksum, one that could continue into the last cluster as well as the middle one. Such an ambiguous name should not be joined; the file should keep its short name instead.

Today the code has IsFatDirectoryContinuation, which judges whether a cluster's data reads as further directory entries, and LeadingNameTailBytes, which measures the long-name parts at the start of a cluster. Nothing looks at how a cluster ends. A cluster that ends in a dangling long-name run can be a source for more than one following cluster, and the joining step probably takes the checksum match without noticing that a second candidate exists. I am adding FindTrailingEntries. It skips the trailing zero bytes, rounds up to a whole entry, then walks back over entries that pass IsLongNamePart or IsShortEntry until it reaches one that fails or starts with 0. It reports where that run begins (from) and the last short entry in it (lastShort). Any parts after lastShort are the unfinished name that a later cluster would have to complete. When there is no short entry, it returns false and leaves lastShort unset. A size below one entry gives an empty run.

The caller that decides whether to join still needs a look. It should use this result to see when two clusters could both continue the same tail, and in that case refuse the join. The test has to pin letter 032 to "/lost dir/?32cha~1.txt" and the travel letters to 12 + 18. The two scans that tsk_recover loses should still come back.